German lists are sorted differently in different places. The grid sort uses a German locale collator, while the report header pattern list uses its own umlaut-folding key. The same names can therefore come out in a different order depending on the screen. All German lists should sort one way: case-insensitive, umlauts with their base letters, ß as "ss", and names that differ only in case in a fixed order.

Today GridSort::compareCells falls back to a static German QCollator, set to case-insensitive, and breaks ties with QString::compare. ReportHeaderFiles::patternList does something else. It builds a lowercase key that maps ä/ö/ü to a/o/u and ß to "ss", and breaks ties case-insensitively. So two names equal except for case keep their stable_sort input order there, but not in the grid. Other characters such as accents or capital umlauts are probably handled differently too. I want one comparison in the shared text-encoding helpers that both callers use. I'll base it on the collator rather than the hand-written key, because the collator already covers the grid and knows more of the locale's rules.

The helper keeps the static collator initialised once and falls back to QString::compare when the collator reports equality. That gives a fixed, case-distinguishing order, and it returns the usual negative, zero or positive value. GridSort drops its own collator, and ReportHeaderFiles drops germanSortKey and includes the header. A test should pin down "Übersicht" sorting between "Uhr" and "Zeugnis", "Straße" grouping with "Strasse", and a pair differing only in case ordering deterministically in both directions.